We have two ways of writing a file piece by piece. A text-only class handles CR LF lines, and separate code handles raw bytes. The run summary writer and other callers should use one writer that does both, is movable and counts its length. That way error handling and ownership work the same way everywhere.

Today WriteRunSummary opens a platform::CrLfWriter from TextFile.h and passes CrLfWriter::Mode::Truncate. That class wraps a std::FILE*, keeps only the first error, and reports it at Close. It cannot be copied or moved, and it only takes text. I am folding this job into a single platform::OutputFile in OutputFile.h. It takes bytes as well as strings, tracks Length(), and can be moved. When another writer is moved onto it or it is replaced, it closes with whatever it had buffered. Its Open takes the shared platform::WriteMode, the same enum OpenStreamForWriting already uses, instead of a nested Mode. I am not keeping CrLfWriter as a thin wrapper, because two writers would drift apart.

In this file, the include switches from TextFile.h to OutputFile.h, and ExtractFile.h becomes ExtractRunFile.h. The summary code keeps its Open-failure warning as it is. TextFile.h loses the class and <cstdio>. The raw-write helper WriteAll moves out so WriteFileAtomic can share it, and it now returns an errno value. Tests should still check CR LF endings, that Append adds to the file while Truncate replaces it, that the first error is kept, and that bytes are written unchanged. Every other CrLfWriter caller still needs a look.